The shared-library test checks that one particular kernel, identified by a fixed hash, has no export and so is "not built yet". That kernel now gets built, so the test breaks. I want the check to keep working as more kernels are built, without anyone editing the test each time.

The test loads the shared module and resolves the relu kernel by its hash. It then asserts that module.Kernel returns nullptr for the hash 84f6e15c675b3973704dcd97eac0700c, with the comment "not built yet". That hash is a snapshot of the build state. Once that kernel is built, which other work probably does now, the assertion fails even though nothing is broken. Swapping in a different hard-coded name would only postpone the next failure.

What I can do instead is get the set of built kernels from BuiltKernels(). I walk ModuleOrder() and stop at the first row whose name is not in that set, then expect no export for that name, with the name in the failure message. This keeps the original intent: an unbuilt kernel must resolve to nothing. The loop stops after the first match, so the test checks one unbuilt kernel, as it did before.

One edge case: if every kernel is built, the loop asserts nothing. That seems fine. The relu lookup and the initialisation rounds that follow stay unchanged.